Kelvora opens and writes the data file that ships beside the program, and report.Log is written next to it too. That copy may be read-only and is shared with everyone on the machine. Each person should instead get their own working data file, and their own log, in their data folder. The delivered file should stay an untouched template.

Today the ProgramTest fixture treats the program folder as the only place for data. dataFile() returns vdsys.vs_ there, installDeliveredDataFile() copies the build's file into it, and the tests that read report.Log look for it under programDir(). Now start-up works in a per-person copy kept in a data folder and leaves the file beside the program as a read-only template. So the fixture has to model two places. I am adding userDir(), a "user" folder under the temp dir registered through rt::App::setDataFolder. dataFile() will point into that folder, and deliveredFile() will name the program-folder copy. The constructor installs the template read-only and also gives the person their copy. installDeliveredDataFile needs to create the target folder first, because the user folder may not exist yet. The alternative is to keep the program-folder copy writable and only redirect the log. That would not catch code that still writes to the template.

Every test that reads, or blocks by making a directory, report.Log under programDir() must switch to userDir(). A new data-file test should pin down a few things. The first start copies the template and leaves it unchanged. The copy is readable and writable only by its owner. "data path" then names the person's file. A later start never replaces that copy, even when an older stored "data path" still names the template.